The disk read routine always writes its failure message into the single global error buffer. That is a problem now that reads are meant to run on a read-ahead thread while another thread is reporting progress and errors. Both threads would write to and read from the same buffer, and messages would get overwritten or garbled. I need a way to read from the disk so that a failure's text lands in a buffer the caller chooses. The existing single-threaded callers must behave exactly as before, still getting their message in the global error.

Today qv_read checks a series of conditions and calls qv_set_error on each failure. Those conditions are: an open handle; the position lying before the disk's sector count when that count is known; the range being marked rescued in the source map; the seek succeeding; the read succeeding; and the full count arriving. qv_set_error always formats into qv_error. That is fine with one thread. Once a read-ahead thread issues reads while the main thread is reporting, it is not: a failing background read would overwrite whatever message the reporting side is about to show, or the reverse.

I'd rather not guard qv_error with a lock or make it thread-local, since the reporting code reads it directly in many places. So I'm splitting the function. qv_read_r does all the same checks in the same order but takes a char* message of kErrorSize bytes and formats every failure into it through qv_format. That is a formatter like qv_set_error that takes its destination buffer first. qv_read then becomes a one-line wrapper passing qv_error, so every existing caller keeps the same messages, the same return codes and the byte swap on success. The short-read message is unchanged apart from line wrapping, and so is the cluster figure of 0 before the geometry is known.

Beyond this function, qv_format needs a declaration and a definition next to qv_set_error. The salvage reader probably needs a _r counterpart too, because it drives qv_read and records the last read's message. I still need to check that nothing inside the read path touches qv_error behind the caller's back. The platform seek/read calls and map_first_unfinished probably don't, but they need a look. A test should show that qv_read_r on a closed disk, and on a position past the end, fills the given buffer with the expected text and leaves qv_error untouched. It should also show that qv_read still reports the same text in qv_error.